Several surface test files each keep their own private copy of the same two helpers. One builds a scene from a tensor and view settings using a default surface evaluation. The other makes a unit-sphere tensor: kind 1, with ones on the diagonal. The copies have already drifted apart, since one of them takes an optional mode and another does not. We want a single shared definition that every test uses. Then the sphere fixture and the scene-building path stay identical across the paint, render and canvas tests, and a future change only needs to be made once.

In this file the anonymous namespace defines its own BuildFor. It takes a TensorState and ViewSettings, makes an empty SceneList and a default SurfaceEvaluation, and calls BuildScene with kFullSurface and std::nullopt. Next to it is Sphere(), which calls SetKind(t, 1) and sets At(1,1), At(2,2) and At(3,3) to 1. The renderer test file has nearly the same pair, but its BuildFor takes a mode parameter defaulting to kFullSurface, because one test builds both kFullSurface and kSectionZ scenes. The canvas/picture test file keeps only Sphere(). That is three copies, and their signatures already differ.

I'll move both helpers into a shared support header next to the existing test_support. It will be a scene builder that takes an optional mode defaulting to kFullSurface, so that it covers the renderer test's needs, plus a unit-sphere constructor. Both go in namespace test. Each file then pulls them in with using-declarations and drops its local copies. I prefer a separate fixtures header over adding these to test_support, because test_support is probably used by tests that have nothing to do with the surface. The PictureFile test still calls BuildScene inline, and I leave that alone. Only the helpers move.

The shared builder has to behave exactly like the old copies: the same default-constructed SurfaceEvaluation, the same kFullSurface default, and std::nullopt for the last input. That way no expectation shifts. The callers here use a zero TensorState and the unit sphere, and none of that changes. No new test is needed. The check is that the existing paint, metafile and printed-page tests still pass unchanged, which shows that the shared fixtures match what they replace.